Every error the program throws today carries only a message text, so callers (such as the automation path that saves a letter as JPG) cannot tell one kind of failure from another. Errors should carry a distinguishable kind, such as an invalid picture, alongside the readable message.

At the moment SaveDocAsJPG takes the clipboard picture inside trap.run(122, ...). If the picture is null it throws a Failure that holds only the sentence "The clipboard holds no picture of the letter." Anything that catches the exception can show that text, but it has nothing to branch on apart from string matching. The other throw sites are the same: the picture, pointer, skin, temp folder and file copy code all throw a bare message. So I am replacing the message-only type with an Error that also takes a Status, and I am moving every site over at once so there is one error type and not two living side by side.

In this file the null clipboard picture maps to Status::InvalidPicture. That matches what Picture::draw and Picture::save use for a null picture, and it keeps the message word for word. I am not catching and re-tagging the errors that picture.save may throw, because they already carry FileUnwritable. The include has to change from Failure.h to Error.h. The ErrorTrap code probably needs a look, to see whether it should pass the status through rather than only the text. A test should empty the clipboard and check that the trapped error reports InvalidPicture with the same message.